CaptureOutput's timeout does not work when the child process writes output continuously. The deadline is only noticed when the pipe happens to be empty, so a chatty or runaway child can keep the capture running forever. The capture should stop at the deadline whatever the child is doing.

Right now the read loop in CaptureOutput calls PeekNamedPipe. Only when `available` is zero does it consult MillisecondsLeft(deadline), mark `inTime` false and break. Otherwise it sleeps 10 ms and retries. When data is waiting, it goes straight on to read into `buffer`. A child that produces output faster than we drain it never leaves the pipe empty. For that child the deadline branch is never reached, and the loop ends only when PeekNamedPipe fails because every writer is gone.

The fix is to check the deadline first on each pass of the loop, before peeking, and leave the empty-pipe path to just sleep and continue. I prefer this to adding a second check after the read because it covers both paths with one test. It also keeps the existing meaning of `inTime` for whatever follows the loop, which probably still needs a look to confirm it kills or abandons the child and reports the timeout. One edge case is that output already sitting in the pipe at the deadline is dropped rather than drained. That is acceptable for a timeout. A test should run a child that writes without pause past a short deadline, and assert that the capture returns around the deadline and reports that it was not in time.